Reading result rows costs more memory and time than it should. Every row carries a fixed header wide enough for a row id, though most rows have none. Pool memory has to come back zero-filled so that each raw value ends in a zero byte. And a raw value's declared length reserves memory before its bytes arrive, so a server that announces a 2 GiB value and then drops the link can make the client try to reserve all of it. Rows should take only the room they need, row ids should still be readable with their length, and long values should arrive whole with their zero byte. A huge declared length should simply end in a failed read.

Today a row begins with a 24-byte header: the row id sits at row + 4 as a zero-terminated string, and the flag bytes start at row[24]. new_row takes row_size bytes from the pool, clears all of them with memset, and then sets the NULL bit of every field. Raw values are copied straight into pool memory of the declared length, and their terminating zero is there only because the pool gives memory back zero-filled; the current MemPool test checks exactly that. Row-pointer blocks are zero-allocated as well. On the link path, the copy goes into memory sized by the length the server declared, before any of those bytes have arrived.

So there are three costs. Memory gets zeroed in three places, though every byte is then written anyway. Every row pays 24 header bytes for an id that is usually empty. And memory is reserved on the strength of an announced length alone.

I plan to cut the header to one byte, so flags begin at row[1], and to store a row id alongside the row only when there is one. take_row then gets the id length. Tests and callers read the id through row_id_of(row, row_size, &len) instead of row + 4. The long-id test still expects the id cut to 20 bytes, so that limit stays.

The pool stops promising zero-filled memory. Whoever keeps a raw value writes the zero byte behind it, and new_row writes the flag bytes itself: 0x55 for each whole byte, plus a shifted 0x55 for a partial last byte. Row-pointer blocks can come from plain malloc, because every entry is written before it is read. I could keep zero-filling and only fix the reservation, but that leaves the wasted work in place. Capping value lengths is no answer either, since legitimate values can be far larger than the receive buffer.

For long values, the link reader gets a keep_raw. A value up to a piece in size takes pool memory at once. A longer one grows its own buffer piece by piece as its bytes come, and joins the pool only when whole, so a 0x7fffffff length with a link that closes probably fails with RC_READ_FAILED after reserving only what actually arrived. The buffered reader's checked path refuses values over half a pool block and leaves them to the framed reads. Together with a pool mark and rewind, a row that fails part-way gives back everything it took, including any blocks it opened. That makes the rewind worth testing in place of the zero-fill test: after rewinding, only the first block remains, its used count is back at the mark, and the next allocation lands right after the kept one. The huge-allocation test should write huge[70000] itself rather than expect it to be zero.

In this file, the layout expectation changes from 24 + 30 to 1 + 30, and the id checks go through row_id_of with an explicit length. The boundary-crossing test should first dirty the pool: create a pool, fill several 65535-byte allocations with 0xAB, and destroy it, so reused memory proves the reader writes its own zero bytes. A new test sends a 200000-byte value, larger than both the receive buffer and a pool block. It checks that the value arrives whole, that p[len] is zero, and that the integer field in the same row and in the following row is still right. A second case announces a length of 0x7fffffff, sends far less, closes, and expects RC_READ_FAILED.